Exporting a configuration into a folder whose name the Windows ANSI code page cannot spell, such as "Łódź", does not work today. On Windows the file calls take the path through the ANSI code page, so the name arrives mangled. Users with such folder names should be able to export there just as they do into a plain folder, with identical file contents.

The Windows platform file code reaches the file system through the A variants: GetFileAttributesA in IsDirectory and FinalPath, CreateFileA in FinalPath and WriteDirect, and GetFinalPathNameByHandleA. Our strings are UTF-8, but those calls read them in the ANSI code page. A character like "Ł" has no spelling there, so the path names a different folder or none, and the export fails or writes somewhere else. The fix is to switch to the W calls and convert at the boundary: WidePath turns our UTF-8 string into UTF-16, and Utf8 turns the wide answer back. Both come from a Utf16 header, whose contents I still need to check. Changing the process code page might also work, but it depends on the Windows version and manifest, so wide calls are the more reliable route. In FinalPath, the \\?\ and \\?\UNC\ prefixes have to be stripped in wide form before converting back. Any other A calls elsewhere in the file probably need the same treatment.

The end-to-end test creates the folder under a temp directory. Under TARVO_LAUNCHER it passes the path as Z: with backslashes, because that is how a Windows user would type it. The test checks the exit code and the success lines, and checks that the file's contents, date masked, match an export written to a plain folder.